The document state, the page and detail generators, the report-card aggregator and the diff text exporter all name their query controller member plainly. Sibling members such as `myReportCardAggregator` carry a "my" prefix. Bring the controller member names in line with that convention, without changing any behaviour.

Today `m_state.queryController` is the shared controller the document uses. The destructor resets it, `prepareTableColumns` stores the loaded column entries on it, and `closeEvent` reaches through it to cancel `myReportCardAggregator`. In that call the two names sit side by side with different conventions. The same plain name appears as a member in `SidebarGenerator`, `DetailDataGenerator`, the report-card aggregator and `DiffTextExporter`, and `QueryController::prepareComponents` wires itself into the two generators and the aggregator. I'm renaming toward the prefixed form because the aggregator already uses it, so it is the established style.

This is a pure rename. Every reader and writer has to move together or the build breaks. That covers the document's pull and selection paths, the freeform search, `ImportProcess`, the exporter, the generators' declarations and the `DetailDataGenerator` destructor. I'll leave `topCallStatsProvider->queryController` as it is. It is a weak reference assigned from `weak_from_this()` and is probably a separate kind of member, though that still deserves a look. No new test is needed. A clean build and the existing tests passing unchanged confirm nothing was missed.